In the ManualWindowE2E key-press test, an unbraced one-line `if` wraps a gtest assertion that clicks a tree item. That form can draw ambiguous-else warnings and breaks the brace style. The test should build cleanly and behave exactly as before.

In the loop of APressOfAKeyTheWindowTakesActsNowhereElse, each case builds a DialogDriver on its owner window. When c.select is set, it asserts that ClickTreeItem(c.id, c.select) succeeds, all in one unbraced `if`. ASSERT_TRUE is a gtest macro that probably expands to an if/else or switch construct. Under an outer unbraced `if`, some compilers flag a dangling or ambiguous else, and a build that treats warnings as errors would fail on it. Even without a warning, a brace-free macro body under `if` is fragile.

The fix is to brace the body. It is simpler than rewriting the condition or moving the click into a helper, and it changes nothing about when the click runs or how failure aborts the case. The following Shift KeyDown assertion stays as it is. I should probably look for other unbraced assertion conditionals in the file and fix them the same way. No new test is needed. The existing cases, with and without a selection, still have to pass unchanged.